A seek requested while a previous seek is still pending is silently dropped. Pressing the skip buttons twice quickly, or scrubbing, therefore loses the later requests, and playback lands at the wrong place. While one seek is in flight, later requests should be kept, and the most recent one should be carried out after the current one finishes.

Today RequestSeek returns early whenever FSeekReq is set, so a second request made before the read thread finishes the first one is lost. The read thread clears FSeekReq itself once it has done the seek. These are independent atomics. Even if I simply overwrote FSeekPos and FSeekRel instead of returning, there would be a race: the read thread may already have read the old position and be about to clear the flag, so the new position would be dropped or half applied. I need the start of a request and its end to be made under one mutex, FSeekLock.

While a seek is pending, I keep the newer request in an optional slot, where the last one asked for overwrites earlier ones. When the read thread finishes, it calls EndSeekRequest instead of clearing the flag. If a follow-up is waiting, that call moves it into FSeekPos and FSeekRel and leaves FSeekReq set, so the next loop pass seeks again. ClearPlaybackState must reset both the flag and the slot under the lock. A test should make three rapid relative seeks while the first is in progress and check that playback ends at the position of the final request.